The instance lock file is opened with a raw POSIX open call on a hand-built UTF-8 path. Other code is moving to one shared way of opening files by path. The guard should follow it and keep its current behaviour: owner-only permissions, no following of links, and a close-on-exec descriptor.

Right now TryAcquire turns the folder into UTF-8 and joins it with the name and ".lock". It then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and follows that with a non-blocking exclusive flock. Other places (the config runner, the registry store, the part merger) are switching to platform::OpenFile and platform::ToPath. So this call should use them too, instead of keeping its own flag set and string conversion. I build the path from the wide strings as folder + L"/" + name + L".lock" and pass it through ToPath. I ask for FileMode::ReadWrite, FileLinks::Refuse and FileAccessRights::OwnerOnly, which should match the old create-if-missing, no-follow, 0600 behaviour.

I keep the early check on the UTF-8 name for emptiness and '/', so names that were rejected before are still rejected. I still need to confirm that OpenFile's ReadWrite mode creates the file, does not truncate it, and sets close-on-exec, since the old code did all three. Once OpenFile is used, <fcntl.h> is no longer needed here. A test should check three things. A second TryAcquire on the same name returns null while the first guard is held. A symlink at the lock path is refused. A newly created lock file has mode 0600.